On Linux, a desktop launch plan still carries an explorer.exe command pointing at a Windows AppsFolder target, even though no desktop app can exist there. The plan should report that the desktop app is unavailable and carry no command at all, so nothing tries to start it.

In build_launch_plan, the desktop branch currently computes availability as find_in_path for explorer.exe combined with codex_desktop_app_installed. That helper is a stub that always returns false, so the plan always says the app was not found. The branch still fills plan["command"] with explorer.exe and a shell:AppsFolder path anyway. A consumer that reads the command could try to run a Windows launcher on Linux. I want the plan to say plainly that there is no desktop app. That means launcherAvailable is false and the message is the "was not found" text with the target appended. I leave out "command" altogether rather than keeping an empty or placeholder value. Once the stub has no caller I can delete it, and the explorer.exe lookup goes with it.

Mode stays "desktop", and target is still set from target.text. The existing test expected the explorer command, so it changes. It should now assert that the plan has no "command" key. It should keep checking the mode, the availability flag, the exact message, that a target without a bang is passed through unchanged, and that nothing was started under the home directory. I still need to check whether any other code reads "command" on desktop plans and needs to handle the missing key.